The snapshot reader is meant to compare what two passes leave behind, but it cannot compare an IMAP store read from the Maildir that Dovecot keeps against a store written directly. Dovecot's copy keeps the CRLF line ends it received. The store itself writes no CR. Bodies then differ only in line ends, and the crash-convergence test for IMAP accounts cannot work. Line ends should not matter when comparing.

LeeCarpeta walks every regular, non-hidden file of each folder and reads it whole with ReadFile. It hands the text to store::maildir::LeeCabeceraItem and records the item. The snapshot is also used for the Maildir a private Dovecot keeps for an IMAP store. Messages there are stored as they were APPENDed, with CRLF line ends. Our own Maildir store writes bare LF. Those CRs would survive into the parsed header and body, and equal items would compare unequal.

I'll normalise right after reading. I drop each CR that is immediately followed by LF, compacting in place and then resizing. A lone CR, or a CR as the last byte, stays as it is, so real content isn't altered. I could make LeeCabeceraItem tolerant of CR instead, but that parser serves the real store. Keeping the fix in the test's reader touches nothing the program uses. The new IMAP choque test should pin this down: a killed-and-rerun pass must match the uninterrupted one, body included.